When the support archive gathers the VMWare logs and a nested subfolder holds a file with the same name as one at the top level, the nested copy currently takes the plain name and the top-level file is renamed "horizon 2.log". The top-level file should keep its own name and come first. The nested duplicate should get the numbered name, and neither file may be lost. Anyone reading the archive expects "horizon.log" to be the main log.

Today the archive test expects "VMWare/horizon.log" to hold "nested horizon" and "VMWare/horizon 2.log" to hold "top horizon". The top-level "horizon 2.log" entry comes directly after "horizon.log" and ahead of "usb.txt". So the collector probably walks into subdirectories before it finishes the top-level files. Whichever file it reaches first claims the bare name, and the second one gets the " 2" suffix. I want the walk to take the top-level files of the source folder first and the nested ones after. Then the direct files, here "horizon.log" and "usb.txt", keep their names in order, and nested files come later, picking up a suffix only when they collide. I'd rather fix the order of the walk than add a special rule for picking a winner on collision, because the suffixing stays exactly as it is.

The test should pin the whole entry list in order, with "horizon 2.log" after "usb.txt". It should also check both contents the other way round from today: "top horizon" under the plain name and "nested horizon" under the numbered one. Every entry should still be deflated (method 8), and the other sources' ordering should stay as listed.